The window's statement import and New Year commands always speak English. Their alerts, dialog titles, file-type filters, progress text and status-bar hint are fixed literals, so a translator cannot reach them and a localized build still shows "Error", "Import Statement" or "Reading …" in English. The app is being made translatable, and these flows should be part of that: every message a user reads here should go through translation. Behaviour, wording and file names should stay as they are when no translation is loaded. The same sweep is under way in the other windows and controllers.

Right now `importWF`, `showNextImport`, `importPreviewed` and `newYear` build all but two of their user-facing strings with `u"..."_s`. That covers the open-panel title and filter, the "could not be imported" alerts, the progress label, the "Import" and "New Year" alert titles, the status-bar note about the ledger balance, the default base name "Register", the save-panel filter, and the two rollover errors. None of these is visible to lupdate, so none can be translated. The error alerts also repeat a bare "Error" title each time, where it is easy for the wording to drift from one place to the next.

Most of the fix is mechanical. These are member functions of `MyWindowController`, a QObject, so `tr()` gives each string the class as its context. It also matches what the reconciliation code in the same class already does, since it calls `tr("reconciliation", ...)` with a disambiguation comment. For the "Error" title I want one shared, translated source. `Toolkit::errorTitle()` is what the other controllers are moving to, and using it here keeps a single entry for translators instead of one per context.

Two messages come from elsewhere. `kNothingToImportMessage` and `kNothingToRollOverMessage` are constants, and a constant made at static initialization cannot be translated, because no translator is installed yet. The import text therefore has to become a plain marked source string, probably with `QT_TRANSLATE_NOOP` under a "StatementImport" context, and I translate it where it is used with `QCoreApplication::translate("StatementImport", kNothingToImportText)`. That needs the `QCoreApplication` include. The rollover message becomes a function, `nothingToRollOverMessage()`, that translates each time it is called. The files that define both need the matching change, and any other callers of the old constants need a look.

Some strings stay as they are on purpose. The `"\u201c%1\u201d: %2."` wrapper is punctuation around two already-localized parts. The `"%1 %2.ldgr"` name pattern and the `u"ldgr"_s` default suffix are file-format details, not prose. The "Register" default base name does get translated, which means an untitled register's rollover file is named in the user's language. I think that is right. The filter strings are translated whole, so translators must leave the glob patterns alone, and a translator comment on the filters would help with that. Placeholders such as `%1` and `%2` stay inside `tr()` with `.arg()` applied after, so translators can move them. The curly quotes and ellipsis stay as `\u` escapes inside the source text. While I am touching the `progress` and `savePath` declarations I also rewrap them to the formatter's style with `=` at the start of the line.

The same conversion is going through `DocumentController` (Untitled names, the open and lock messages, the register filter, which becomes a function so it is translated at call time), the reconciliation report code, and the menus and hints in the window constructor. This file should come out consistent with those, especially in using `Toolkit::errorTitle()` for every error title.

For tests, the thing to pin down is that with no translator installed every text comes out exactly as before. Existing tests that compare alert titles or messages should keep passing unchanged: "Error", "Import", "New Year", and the "could not be imported" text with the file name and reason filled in. The nothing-to-import and nothing-to-roll-over alerts are worth checking on their own, because they are the ones whose source moved. A further test could install a small translator and check that, for example, the New Year alert title changes. That would show the strings really are reachable through the expected contexts.